The C++ UI sources are formatted inconsistently. Constructor initializer lists are crammed onto one line, trivial functions are written as one-line bodies, and long calls wrap in different ways. The code should follow one uniform style throughout, with no change in behavior, so diffs and reviews stay readable.

In MainNavigation the constructor puts the QWidget base and the m_scope and m_body initializers on one line, and tab() is a single-line function returning m_body->widget(index). Other widgets show the same habit, among them AppBar, TabBarItem, Overlay and SnackBar. Nearby code often looks different. I want one rule applied everywhere: each initializer on its own line with the comma leading, and no function body on the same line as its signature. Long argument lists should break after the opening parenthesis rather than aligning under it.

This is whitespace only, so I should not touch any expression, ordering or initializer sequence. Initializer order must still match declaration order. The test file also wraps its long MainNavigation call, so it changes too. No new test is needed. The existing tests should pass unchanged, and that confirms nothing moved but layout.